When a converter turns Shift JIS text into Unicode, it asks for a table override for every double-byte character. Kana and kanji make up most of those characters. Each query searches the whole override table, yet every entry in that table has the lead byte 0x81 or 0x87. This adds needless work on the hot path of text conversion. Characters with any other lead byte should be answered at once with "no override". The table's entries should also be checked at build time, so that a later edit cannot quietly break that assumption.

At present, enc_override_to_unicode passes every code straight to enc_pair_find, which walks the 18-entry enc_to_unicode_pairs table and returns the override or 0. Every Shift JIS double-byte character a converter meets goes through that walk, and nearly all of them are kana or kanji. Those can never match, because each code in the table starts with 0x81 or 0x87. I want to return 0 right away when the lead byte, code >> 8, is neither of those two values. Only the rare punctuation and symbol codes should reach the search.

I considered sorting the table for a binary search, or building a lookup keyed on the code. Either would add machinery to a table this small. The lead-byte test costs two compares and removes almost every query. The risk is that the test and the table can drift apart. If someone later adds an override under another lead byte, it would silently never be found. To guard against that, I will make the table constexpr and put a static_assert over a constexpr lambda that loops over the entries and checks each lead byte. A bad edit then fails the build instead of causing a quiet bug. The sjis direction stays as it is, since its keys are Unicode code units with no such shared prefix.

A test should check three things. Every entry, such as 0x815C → 0x2015 and 0x879C → 0x222A, must still map correctly. A kanji or kana code must return 0. A code with lead byte 0x81 or 0x87 that is not in the table must also return 0.